Undo and redo of an input or output edit should bring the configuration block back byte for byte, including derived fields like front end, input range, cold-junction word and table. When a block comparison fails, the tests should name the first differing byte.

This setup-file test defines FirstDifference just after the anonymous namespace closes, so it has external linkage. It uses std::mismatch to report both sizes, the first differing offset and, when both sides still have data, the two byte values. The new undo test compares whole blocks with GetBlock before and after an edit, and needs the same readable failure message. Copying the helper there would duplicate it and would also clash at link time with this external-linkage definition. So I move it into a shared test header, probably the hex fixture header the undo test already includes, and delete the local copy here.

Whatever includes that header must still find std::mismatch and std::to_string, so the header needs to pull those in itself. The existing reference-layout assertions in this file should keep reporting exactly as before. The undo test should check that a dialog-style edit changes the block, and that undo restores it byte for byte.